The unit converter gives wrong or imprecise results in a few places. Temperatures at absolute zero, entered in any unit, should read as exactly 0 K, −273.15 °C, −459.67 °F, 0 °R, 0 mK and −218.52 °Ré, and should not be flagged as below absolute zero. Today, at least the Réaumur entry probably misses this because of floating-point rounding. Other exact points, such as 0 °Ré = 32 °F, should stay exact. Values just below absolute zero must still be flagged. One energy conversion should be consistent with a 4.184 J calorie. The 1/c-based conversions need one more digit. The gas-constant table should use current CODATA values.

ConvertTemperature is a switch with one case per source unit, and each case has its own formulas. Kelvin uses 1.8 * x − 459.67. Réaumur uses x * 5 / 4 + 273.15. Celsius uses 1.8 * x + 491.67 for Rankine, and so on. Each case also has its own absolute-zero test. For Réaumur that test is x < -273.15 * 4 / 5. The constants are decimal fractions that binary floating point cannot hold exactly. So entering absolute zero in one unit can leave a residue around 1E-13 in another unit, where an exact 0 belongs. The Réaumur threshold may also not equal the literal −218.52 a user types, so the below-zero flag can be set wrongly. Thirty hand-written formulas also make it easy for one of them to drift from the others.

I want one description instead. Every unit is perKelvin × T/K − offset: kelvin {1, 0}, millikelvin {1000, 0}, Celsius {1, 273.15}, Fahrenheit {1.8, 459.67}, Rankine {1.8, 0}, Réaumur {0.8, 218.52}. I convert the input to kelvin first and then out to every other unit. The below-zero flag then becomes simply kelvin < 0, the same test for every unit.

Routing through kelvin does not remove the rounding on its own. So every addition of an offset goes through a small helper, Shifted. If the sum cancels to within 1E-12 times the larger operand, it returns exactly 0; otherwise it returns the sum. That makes 0 K exact from each side. It also makes 0 °C and 32 °F exact, because 0 °Ré passes through 273.15 K and back. A real difference such as −274.15 °C is far above the tolerance, so it is still reported below zero. The values are −1 K, −1000 mK, −461.47 °F, −1.8 °R and −219.32 °Ré.

An out-of-range chosen unit returns the empty result, as the default branch does today. The loop presumably skips the chosen unit, leaving its slot empty as before. I still need to check the rest of the loop against the existing ExactRelations rows, which must keep passing unchanged.

Other values in this file move as well. The energy case {11, 4, 1, 23} now gives .2390057, which is 1/4.184, instead of .2380952, which is 1/4.2. That means the factor behind it probably used a 4.2 J calorie and has to change in the unit tables. The 1/c values gain a digit: 3.335641E-30 and E-33. The gas-constant table moves to R = 8.314462618 Pa m³/(mol K), with matching atm and L atm rows and 1.985875279 BTU/(lbmol °F). The longer mantissas shift the column layout. The first line stands one column further left, and the row count stays at 14 with no trailing CR LF. The table's formatting code probably needs rework for the wider numbers.

The tests should pin down several things. Absolute zero entered in each of the six units must give exact values everywhere, with the flag clear. 0 °Ré must give 273.15 K, 273150 mK, 0 °C, 32 °F and 491.67 °R exactly. −274.15 °C must still be flagged. The corrected spot conversions and the gas-table lines need checks too, including the L atm row at index 10.